Several of our Qt test programs each install their own message handler to catch QML warnings, each with its own mutex, global list and chaining to the previous handler. The copies have drifted: some catch only messages that look like QML, others catch every warning, and the side-panel test also has to skip the panels' own "[HomePanel]"-style log lines. I want the side-panel test, and the others, to share one way of catching warnings. Each test should keep its current filtering and still fail on stray QML warnings, so a future fix to the catching logic only has to be made once.

Right now the side-panel test keeps a file-level QMutex, a QStringList, and the previous QtMessageHandler. A free function, catchQmlWarnings, is installed in initTestCase. It ignores QtDebugMsg and QtInfoMsg. It treats a message as coming from QML when any of these holds: the category is "qml" or "js"; the category starts with "qt.qml" or "qt.quick"; the file contains ".qml"; or the message text contains ".qml". Messages that begin with one of the four panel prefixes are dropped. Every message is forwarded to the previous handler. init clears the list under the lock. cleanup merges the list with the engine's QQmlError warnings and fails if anything is present. cleanupTestCase puts the old handler back.

The main window test, the QML module test and the timeline support header each carry the same boilerplate. Their filters differ: one matches "qml" case-insensitively anywhere in the text, and two catch every warning, critical or fatal message. So the real problem is duplication, not a bug in this file. I am moving all of them onto a single zrtest::QmlWarningCatcher at the same time. It owns the handler install and restore, the locking, and the list. Each test that filters passes in a predicate for what counts.

In this file I construct the catcher with QmlWarningCatcher::fromQml. That predicate probably needs to reproduce exactly the category, file and ".qml" text checks above, and I have to compare it against the old logic carefully so the test neither gains nor loses coverage. The panel-prefix exclusion does not belong in a shared predicate, so it stays local. isPanelLogLine becomes the "expected" hook through setExpected, and it now receives a CaughtWarning and looks at its text. It is important that expected lines are only left out of the collected list and are still passed on to the previous handler. The panel log lines are checked elsewhere, probably through LogCatcher, and swallowing them would break those checks.

cleanup cannot just use ZR_VERIFY_NO_WARNINGS, because it also has to include the engine's own warnings. It keeps building the combined list and appends qmlWarnings->take(). That means take() must return the caught texts as a QStringList and clear the store. init calls clear(). cleanupTestCase resets the unique_ptr, and the catcher's destructor then has to reinstall whatever handler was active before it, just as the old qInstallMessageHandler(previousHandler) did. The QMutex include is no longer needed here.

There is an ordering question. Other handlers, such as a LogCatcher, may be installed after the catcher and removed before it. The catcher should restore only the handler it replaced, and it should assume it is not the innermost one. The member is declared before host, so at object destruction it would outlive the host. In practice the explicit reset in cleanupTestCase runs first anyway. Thread safety has to stay the same, because QML can log from other threads.

The catcher deserves its own small tests. The fromQml predicate should catch a warning logged under the "qml" category and one that mentions a .qml file, and it should ignore debug and info messages. An expected line should not be collected but should still reach the previous handler. take() should empty the store. Destroying the catcher should restore the previous handler. With those in place, the side-panel suite should pass unchanged and still fail on a deliberate QML error.